The PDF report currently has tables, figures and a "Report" text section, but nothing that shows how the solution was reached. Users who need to check the results, or who teach with them, want the step-by-step worked solution that the app can already explain to appear in the exported PDF as well. It should be optional, so the plain report stays as it is. When it is requested, it should start on a fresh page after the main report, under a clear appendix heading.

ReportDocument is built from the solved model, a title, a date and a paper size. ToPdf collects the table sections and turns ReportText into lines. The paging helper then lays out the tables and the "Report" text and calls Finish, which writes the footer. There is no way to add further material. The explanation logic (Explain, and ExplanationText to render it) probably already produces the worked steps elsewhere in the app, so I can reuse it rather than write a second formatter. I'll run it through the same Lines helper and hand the result to the existing Text method.

I'll give the constructor an Appendix enum with None and WorkedSolution. A bool would also work, but an enum leaves room for other appendices and reads clearly at call sites. The switch in ToPdf fills a worked vector only for WorkedSolution, so the default path does the same work as before. The appendix should begin on its own page. NextPage already does this: it writes the footer, starts a new page and resets y_. It is private, though, so I'll move it above the private: line so the layout lambda can call it. BreakUnlessRoom stays private. One edge case is y_ sitting at 0 just after the report text, in which case NextPage could leave a blank page. That needs a look, but Text usually ends partway down a page. If worked comes out empty, I'll skip the appendix entirely.

Every caller of ReportDocument has to pass the new argument, or the header can give it a default of None. Whatever UI exports the PDF needs a control for choosing the appendix. Tests should check that None produces the same page count as before, and that WorkedSolution adds at least one page whose text contains the appendix heading and starts on a new page.